If the station log file is removed, moved or replaced while the station has it open, later lines still go into the old file and are silently lost. Writing should instead fail with an error saying the log was "removed, renamed or replaced", so the station can show the problem and stop rather than lose records.

Right now StationLog opens its file once and keeps the handle. AppendLine and Append write through that handle and never check whether the path still names the same file. After a rename the writes land in the renamed file. After a remove on POSIX they land in an unlinked inode. Either way the lines vanish without a word. I plan to record the file's identity when the log is opened: device plus inode on POSIX, volume serial plus file index on Windows. Before each write I compare the identity of the open handle with the identity at the path. A link count of zero, or DeletePending on Windows, yields an empty identity, so a file that was removed also counts as a mismatch. The history file needs the same guard, so these identity helpers should sit with the log-file platform code, where both can use them.

The test has to fix three things: AppendLine refuses, the error text contains "removed, renamed or replaced", and Append then refuses too. It should cover both remove and rename on POSIX. On Windows it can only cover rename, because under Wine a removed file keeps its name until it is closed, so the remove case cannot be checked reliably there.